A regression fit by maximum likelihood with negative row weights (rows taken away), on current-status data, can run away. It starts from the local maximum of the binary form, but the minimiser's first trial step spans a whole unit of the internal coordinates. That step can land beyond the maximum on rising ground, and the fit runs off from there. The fit should stay near the local maximum it starts from, and fits without negative weights should behave as they do today.

Today Para_ML calls LBFGSMinimize with the gradient and decrease tolerances and a cap of 100. It passes no first-step length, so the first line search probably tries a full unit step, the same for every fit. With only non-negative weights the log-likelihood is concave and that step is harmless. A negative weight makes it unbounded, though. The start the one-sided code now hands over is only a local maximum, and a unit step from it can cross the ridge and find ever-better objective values off to infinity. I want a smaller first trial only when a negative weight is present. One over the square root of the row count, capped at 1, is a few standard errors. It is small enough to stay in the basin and large enough not to stall the minimiser.

So I add a helper in the anonymous namespace. It returns 1 unless dist starts with "LDR" and FA is a dimmed rank-2 array, and it scans the first column of FA for a negative entry. This needs LBFGSMinimize to take an optional first-step argument, which still needs checking or adding. A test should pin down two things: a current-status regression with a row of weight -1 converges to the local maximum rather than failing or diverging, and an all-positive fit gives unchanged results.